Command-line commands that only read a database (listing, showing, info, check) open it read-write today, so a plain read can change the file. The open path should be able to open a database strictly read-only, leaving the file untouched, while write commands behave as before.

Right now OpenSequence::Attempt always builds the LockwellDatabase with a hard-coded false as its last argument, so every caller gets the same open mode. There is no way for the session layer to ask for a read-only open. I'll add a readOnly parameter, defaulting to false in the header so the window and any other existing callers keep their current behaviour. The engineer-facing bare bool passed to the database constructor gets replaced by LockwellDatabase::OpenMode::kReadOnly or kReadWrite, which reads clearly at the call site. The header comment should say that readOnly means the database is never written to.

The session's Open now takes an Access value instead of a housekeeping flag and passes readOnly for anything other than kWrite. For kRead, when the database needs a re-sort or the passphrase changed on the handheld, it warns, clears the errors and re-attempts read-write. Tests should pin down three things. A read-only open leaves the file and its companions byte for byte unchanged. An absent readOnly still opens read-write. The empty-path error and the Explain call behave the same in both modes.